If accepting a guest in the registration dialog fails in a way that leaves it unclear whether the visit was written, the row stays pending. Pressing OK again can then record the same visit twice, and the lists can show something different from what the database holds. The outcome should be that a retry cannot duplicate the visit, and that the lists are brought back in line with the database before anyone acts on them.

Right now GuestRegistration::OkButtonClick fills the GuestZQ row and calls Post. Any data::DatabaseError goes straight out and leaves the row in the insert state. That is right for a refused row, because the porter fixes it and accepts again. It is wrong when failure.OutcomeUnknown() is true, since the INSERT may already have gone through and a second accept would write a second visit. So I catch DatabaseError around Post only. When the outcome is unknown I call GuestZQ.Cancel() to drop the row and set m_dm.ListsStale so the lists get read again. Then I rethrow in every case, so the caller still reports the failure and GuestAccepted is not set.

I'm not rereading here. The stale flag is handled by the card actions right after their next selection, so this dialog only marks it. A refused post must keep its current behaviour, which means no cancel and no flag. The header comment needs to describe both paths and say that the dialog is to close. Tests should cover two cases. An outcome-unknown post ends with the row cancelled, ListsStale set and the error rethrown. A plain refusal leaves the row still being inserted and the flag untouched.